In the file-menu test, if one of the SysEx capture files cannot be written to the temp folder, the test only records the failure and carries on. The import checks that follow then fail in misleading ways. The test should stop at the write failure so the real cause is clear.

The test uses a local `write` lambda to set up imports. The lambda reads a hex fixture through `HexFile::read`, writes it to `folder.getChildFile (name)`, checks the write with EXPECT_TRUE and returns the file. Its return values, followed by `std::nullopt` for the cancelled dialog, fill `desktop->files`. EXPECT_TRUE was the only option there: gtest's ASSERT macros return void from the enclosing function, so they cannot sit inside a lambda that returns a file. As a result, a failed write still lets `importSysEx` run three times, one of them against the file that was not written.

I will drop the lambda and write both fixtures in a plain loop in the test body. The loop iterates over pairs of target name and hex file, and ASSERT_TRUE there aborts the test when a write fails. After the loop I build `desktop->files` from `folder.getChildFile` for "capture.syx" and "none.syx", plus `std::nullopt`. The order and the cancelled third entry stay the same, so the three imports should behave exactly as before. This also matches the nearby MidiSetup test, where the `closed` helper lambda is being inlined.